When a large playlist is listed, the tool sometimes hands over a very big block of output in one go. All of it is then parsed and sent to the table in a single pass. The window freezes for the whole of that pass, and on long feeds the stall is easy to notice. The listing should keep the interface responsive however large each read is. It should still deliver every entry in order and report the end of the listing only after the last entry has been handed on.

Today `read` takes whatever block of lines the tool run hands it and does all the work right away. It parses every line into a `PlaylistEntry`, collects them into one batch and emits `entriesArrived` with it, all in one turn of the event loop. `done` follows as soon as the run ends and logs the failure. The rest of the ending work probably sits there too. A single read of thousands of lines therefore blocks the GUI thread for as long as the parse and the receiver's append take, and the benchmark's tick-gap measure reflects that together with the stalls the machine's load alone gives.

I will make `read` only queue the lines into a pending list and schedule one queued call. That call takes at most a fixed number of lines per turn and reschedules itself while lines remain, so control returns to the loop between slices. I use a queued `invokeMethod` with a flag so only one slice is outstanding at a time. A timer would also work, but it adds delay the listing does not need. The per-turn limit goes in the header so the benchmark and tests can refer to it.

The awkward part is the end. `done` can arrive while lines are still pending. In that case I keep the `ToolResult` in an optional and let the last slice run the ending logic once the queue is empty. `done` runs it directly only when nothing is pending or scheduled. `stop` has to clear both the queue and the stored result, and `start` resets the flag, so a restarted listing never sees a stale slice or finishes twice. A test should feed a read larger than the limit and check three things: the rows arrive in order across several batches, each batch stays at or under the limit, and `finished` comes exactly once, after the last batch.